The comments that head the test files and their tests have grown long. They run three or four lines to say what the test name and body already show, and they repeat the same details across files. The wanted outcome is shorter comments, one or two lines each, that keep every fact the longer ones state: exit statuses, the shutdown window, held changes, write-lock waits and missing tables. Reading and maintaining the tests then gets quicker.

The file opens with a four-line comment listing what it exercises: torvan run, pending and status against torvan-host, exit statuses, signals, the shutdown window, held changes, status and metrics, and SIGKILL at chosen instants followed by a restart. Two test comments are long in the same way. AMissingTableIsNamedOnceWithTheCommandThatMakesIt has three lines, with a parenthetical about forgotten builds and hand-dropped tables. AWriteLockHeldOnThePcIsAWaitToldOnceThatLosesNothing has four, with a parenthetical on the sqlite3 shell's BEGIN IMMEDIATE. None of this affects behaviour. It just costs reading time, and the neighbouring CLI and controller tests are getting the same trimming, so this file should match them.

I will compress rather than delete. Each comment states the contract the test pins down, which a name alone does not fully carry. For missing tables, that means named once, with the command that makes them, not at every cycle, while a held change keeps its one line a cycle. For the write lock, it means both directions report the wait once when it starts and once when it ends, `torvan status` shows it, and nothing is lost or sent twice. The header keeps every item in its list, shortened, and BEGIN IMMEDIATE stays as the concrete example of holding the lock. I drop the asides that explain causes: why a table might be missing, and that the lock comes from the sqlite3 shell, along with phrases such as "run as an operator runs them" and "while host changes arrive and SQL-side events wait".

The edit touches comments only, so no test assertions change and nothing new needs testing. The check is that the existing suite still compiles and passes, and that each shortened comment still matches what its test asserts.